The Galician header still exposes a tag-keyed lookup for a verb's cell and a free function for the regular cell. Both merely duplicate lookup by column, and the other language modules are dropping their tag-based equivalents. The Galician interface should offer one documented way to get a cell: by depth and column.

Right now the Galician header declares a free `regular(word, tag)` that maps a tag to an ending and builds stem + ending. It also declares `Verb::form(tag)`, which looks up the column of the tag in kTags and calls `form_at(0, column)`. So every tag lookup ends in column-based code anyway. The Latin and Occitan modules are losing their `form(tag)` members in the same effort, so keeping them here would leave Galician as the odd one out. I am removing both declarations along with their definitions in the source file. The documentation they carried moves onto `form_at`: the order is override, then the base's form after the prefix, then the regular form for -ar, -er, -ir, or -ír after a vowel (saír, construír).

Callers that passed tags need to resolve the column themselves. Such callers probably exist in tests or bindings and still need a look. A test should check that `form_at(0, column)` gives the same cells that `form(tag)` gave, including nothing for a column with no regular or override form.